Telemetry state and undock lines can be formatted longer than IRC's 512-byte limit (line feed included), for example when a class name runs to some 200 characters. A server drops a client that sends such a line. These overlong lines should be refused and not sent.

Today FormatStateLine and FormatUndockLine pass snprintf's result to Fits. Fits only checks the result against the caller's buffer size. A caller whose buffer is bigger than 513 bytes therefore gets a valid PRIVMSG line of any length short of its buffer size, and the server disconnects us when one longer than 512 bytes arrives. I'll add a local helper, FitsIrcLine. It compares the written count with the sent-line limit kMaxSentLine from irc/pacing.h. When the count is too large, it forces the count to size, so Fits takes its existing failure path: it returns false and leaves out emptied, as the header promises. That reuses one failure path and does not duplicate the emptying logic. It also uses the limit the pacing code already uses and does not add a second literal 512. The header comment needs to mention the new refusal.

A test should pin the exact boundary for the state line. "PRIVMSG #telemetry :" and "\n" leave 491 bytes of text. With 491, the line should be accepted at strlen 512. With 492, it should be refused, and the buffer should be left as an empty string.